The CLI test files repeat what the documentation pages already show. That includes wheel checking with a planted hole and with repeated tickets, game outputs and settings files, history-stats in every format, and the order of the count outputs. Each behaviour is pinned in two places, so any wording change means editing both, and the tests are slower and harder to read than they need to be. The CLI tests should keep only what the docs do not cover: values that need many draws or unusual inputs, timing-dependent behaviour, and refused inputs. The docs pages stay the reference for the ordinary outputs.

The wheel CLI test file defines three fixtures at the top. Small is a quick 2-if-2 wheel. FourTickets is a four-ticket 3-if-4 wheel over 1..12 in the export layout. Twelve is the matching command prefix. Two tests use these fixtures. CheckFindsAPlantedHole checks that the good wheel exits 0. It then swaps the last ticket for one without 12 and expects exit 1, with JSON reporting holds false, 4 tickets, 495 verified cases, a positive uncovered count and a first_uncovered of five entries. CheckCountsRepeatedTicketsOnce appends copies of earlier tickets. It then pins the exact text, CSV and JSON that name lines 5, 6 and 7 as repeats of lines 2, 1 and 2.

These are example outputs of --check-wheel: a wheel that holds, one with a hole, one with repeats. That is the kind of thing a documentation page shows, and the sibling CLI test files are being trimmed the same way. Their comments now point to docs/games-and-filters.md and docs/count.md, or say "the docs pages show the rest". The docs examples are probably run against the real binary somewhere, so keeping both means two copies of the same exact strings. I'll check that the wheel docs page really does carry a planted-hole case and a repeated-ticket case before dropping these tests. If it doesn't, the coverage goes to the docs, not nowhere.

I could rewrite these tests to assert less, such as status codes only, but that still duplicates the docs and keeps the fixtures. Cutting them outright is cleaner. What stays is AFastVerificationOfManySubsetsIsNotAnnounced, the 2-if-7 over 41 numbers case. It checks that a verification of over 20,000,000 subsets that runs well under a second prints no announcement, only its summary line. That depends on timing and scale, which a docs example can't sensibly show, so it belongs here. The Linux-only block after it stays untouched.

With both tests gone, FourTickets and Twelve have no users, and Small doesn't seem to be used by anything left either. I'll delete all three so no unused constants remain. Then I need to look at the includes. The remaining test and the Linux block may still need nlohmann json or the file helpers. I'll only drop a header once I've confirmed nothing left refers to it. The sibling file dropped <algorithm> this way when its std::find user went.

The other CLI files change in the same spirit. The game file loses the full-system and settings-file tests. The after-draw file loses the bonus-in-CSV and history-stats-in-every-format tests. In the run file, the output-order test becomes TheExportOnStdout, keeping only the 77520-record streamed export. Its expectation of exported file names shrinks to just kvx7_00077520.txt, since the -f 1=248 run that produced kvx7_00000012.txt is gone. Those comment rewrites should stay accurate about which docs page holds what.

No new assertions are needed here. What matters is that the surviving test still pins the silent fast path: exit status, a stderr that starts with the summary, and exactly one newline at its end. The docs-based checks have to keep exercising --check-wheel's failing exit code, the holds/tickets/verified_cases fields, and the repeated-ticket wording in text and on stderr for CSV.